The executor test that checks threads are started on demand and kept can hang or fail spuriously. On its later round, threads from the earlier round may not be idle yet, so fewer tasks are taken. The test then insists on an exact pattern and spins forever waiting for a count that never comes. It should stay reliable and never hang, while still checking that no extra threads start.

StartsThreadsAsWorkNeedsThemUpToTheMost runs the same work twice against an Executor of 3. Each round offers four gated tasks and records in `taken` whether each was accepted. It then expects exactly three accepted and the fourth left to the caller. After opening the gate and running one more task through a TaskGroup, it yields until `ran` reaches 4. On the first round that holds, because all three threads are freshly busy. On the second round, a kept thread may still be finishing its earlier task, so an offer can be refused. The exact `taken` check then fails, and since only accepted tasks bump `ran`, the count stays below 4 and the unbounded yield loop never ends.

I'll keep the exact pattern check for round 0 only. For every round, I'll derive the expected count from what was actually accepted: the number of true entries in `taken` plus one for the group task. That needs `<algorithm>` for std::count. The wait becomes bounded, sleeping 1 ms per try for at most 5000 tries, and is followed by an EXPECT_EQ on `ran`, so a slow or broken run reports a failure instead of hanging. The real point of the later round stays pinned: Started() is still 3, and more work later starts no new threads. I'll adjust the comment to say that.